The check that a design has no preplaced or bounded block lives as a loop inside LayShelves. Other code now needs the same question answered, notably the eased-outline annealing under a CPU limit. It should be one shared, declared check so that every caller uses the same rule.

LayShelves refuses to lay shelves if any block from 1 to n has a kind other than 0, returning 0.0. That test is an inline loop, so nothing else can ask it. The annealing work under a time limit starts from shelves and eases the outline, and it probably needs to know whether shelves could have been laid, so the question should live in one place. I'll make it a free function, AllBlocksMovable(blka, n). It uses std::all_of over blka + 1 up to blka + n + 1, because the array is indexed from 1. I'll declare it in the header next to StartsFromShelves, with a comment saying shelves lay only such designs, and have LayShelves call it.

The behaviour must stay exactly the same, including the range bounds, so index 0 is never read and block n is included. This file needs <algorithm>, so I'll check it is included here. A test worth keeping is that a design with a single preplaced or bounded block still gets 0.0 from LayShelves.